The C++ binding sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and includes are out of order. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the formatter flags two things. The first is the early-return guard in read_typed_call, which lets any exception other than TypeError or ValueError propagate from json_text_of. It sits on one over-long line, so I break it so that `return std::nullopt;` is on its own indented line. The second is the closing namespace comment for korvel::py, which has two spaces before `//` and needs one. The logic stays exactly as it is: the same exception checks, the same PyErr_Clear, and the same "is a dict that is not JSON-serialisable" message.

The companion errors file needs the same treatment: sorted includes, aligned array initialisers, wrapped long calls and single-space trailing comments. I am changing whitespace and layout only, not rewriting any expressions. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over the binding sources should report no differences.